The renderer's test page script can only call a native function, send a message, or load an iframe, always in the frame whose event ran the step. Tests need to move the focus into a frame, as a click would. They also need a step to act as the main frame's page even when an iframe's event triggers it. Without this, tests cannot check that iframes act for nobody while the main page's own calls still work.

Today each Step in TestPageScript carries exactly one of call, send and load_frame. Load rejects any step that does not have exactly one of them. RunStep always acts on the frame that ran the step. I am adding two fields to Step. The first is a focus flag: it counts as a fourth action in the exactly-one check and updates Load's error text to match. The second is in_main_frame, which is not an action. It redirects the step to the browser's main frame before anything else happens, and the step is dropped if there is no browser or main frame. For focus, I set the focused frame on the RendererBrowser, reached with a dynamic_cast, rather than sending a real click. That keeps the step synchronous and inside the renderer. If the cast fails, nothing happens.

Both fields are read from the JSON with a default of false. The tests should pin down a few things. A main-frame call made from an iframe's event is answered. The iframes' own can_go messages still go unanswered. The main page's calls keep working while the focus sits in another site's iframe.